Parentless windows that open centred over the main window, such as the caption font window, can end up behind the main window instead of staying in front of it. They should stay above the main window the way its dialogs do, so the user never loses them.

Today centreOver only places the window. It takes the frame size if the window has already been created, otherwise its plain size, and moves it to the centred position over main's frame within the screen. A window with no parent widget is a top-level with no owner, so the window system is free to stack it below the main window. Dialogs with a parent stay above it; these windows do not. I will leave the placement alone and, after the move, make the main window's QWindow the transient parent of this window's native handle.

I don't want to reparent the widget. That would change its ownership and its window flags. A transient parent changes only the stacking. Windows that already have a parent widget are left as they are, and I do nothing when main has no native handle yet. The window may not have a handle yet either, so I call winId() first to force one to exist. The header comment should now say the window is kept above. A test could check that windowHandle()->transientParent() matches main's handle after the call.